The local playlist's done form is rewritten once for every stored segment, and each rewrite scans the whole text. The engine wants to mark finished segments in groups, so this fuzz harness has to drive the grouped done rewrite. It should group up to three segments at a time and still flush a partial group before the finish rewrite.

Right now the harness walks the media playlist's segments and skips those that are too short or already seen. For each of the rest it calls doneRewrite with a single key and its loopback address, then passes the final text to finishRewrite. That single-key signature is going away. The new doneRewrite takes a map from key to address and does the whole job in one pass. It looks at each '#' and checks whether the pending prefix plus a key from the batch, or '#' plus a key from the batch, stands there. The harness has to call that form. If it still sent one key per call, it would never exercise a lookup that hits more than one key in the same pass.

So I collect keys into a batch and rewrite once it reaches three, then clear it. Whatever is left over, possibly nothing, goes through one last doneRewrite before finishRewrite. An empty batch has to return the text unchanged, which the unit test also checks. Duplicate keys are still filtered out by the done set, so emplace never meets a key twice. The header comment should describe batches of up to three rather than one rewrite per segment.